Each time a generic model constructor calls its base constructor, it does the whole decision again. It looks up super().__init__ in a small per-class cache, checks whether the result is another generic constructor, and then checks a separately cached argument mapping keyed on that base. That is repeated work on a hot path, and the class-version validity test is now written out in several places. I want the base-constructor decision made once per class version and reused until the class or one of its bases changes. Results must stay identical to calling super().__init__ as Python would.

Today, when `init.calls_base` is set, `model_init` asks `cls.super_init` (a `native::SuperCache`) for what super().__init__ finds. That cache holds four entries, replaced in round-robin order. Then, on every call, `model_init` runs `native::is_native` against `model_init` to learn whether the base is a generic constructor. If it is, it calls `bind_base_directly`. That function recomputes the argument mapping whenever `cls.base_map_for` differs from the base, and it returns nullptr under `native::generic_paths()`. So the cached state is split three ways: the super cache, the base map keyed by base pointer, and the `usable`/`identity` flags. The checks that tie them together run on every call.

My plan is to do all of that once, for one class version, and keep the result in a single `InitPlan` on the class. The plan holds the found `base_init`, the base `CompiledClass` when there is one, whether the mapping is the identity, and the position of each argument. On a hit, `model_init` checks only `plan.of.holds(Py_TYPE(self))`. It then either passes `call.args` straight through, or gathers a `bound` array through `from` and calls `call_native`, or falls back to calling the found object as Python would. On a miss, a new `find_base_init` does the generic lookup and writes the plan. The mapping logic moves into `map_base_arguments`, a pure function that returns false when a base parameter has no matching argument. The two `call_found` branches become `call_base_init`, so the planned and unplanned fallbacks share them.

The validity test becomes one struct, `ClassVersion`, with `holds`. I use it for the new plan, for the serialiser's `Plan` (whose own `type`/`version`/`holds` go away, so `make_plan` and `serialize_as` need adjusting), and for `DirectConstructorCache` in place of `type_`/`version_`. In that cache I make the version-zero case explicit, so a class with no version tag is never remembered. I also guard the return with `made_ &&`. `SuperCache::find` and the `super_init` member are removed. Other users of `SuperCache` still need a look before its declaration goes too.

I could keep `SuperCache` and only stop recomputing the map. But the super lookup and the is_native check would still run per call, and the cost I want gone is the repeated checking, not the mapping itself. One plan per class means that alternating instances of two subclasses keep replanning. That stays correct, only slower. Holding the found object borrowed is fine: while the version stands, the class dict it came from still holds it.

Edge cases need care. The plan is recorded only when a version can be assigned and `generic_paths()` is off; otherwise `version` stays 0 and nothing is planned. It is also recorded only when the type is a subtype of `cls.type`, because only then no code ran during the lookup. Finally, the type's tag must still equal the version read before `find_super`, so a lookup that changed the class is not planned.

Tests should cover several things. A chain of generic constructors passing arguments positionally (the identity path) and by keyword in a different order (the `from` path). A generic class whose base is a plain Python class. Replacing a base's `__init__` after the first construction, which must be picked up. Two subclasses constructed alternately. Results under generic paths matching the fast path. For `DirectConstructorCache`, behaviour should be unchanged for versioned classes, and an unversioned class should be re-decided every time.